A project saved on Windows can carry an output folder such as "C:\Users\me\out\" or a network path like "\\server\share\". When it is opened on another system, that path names no folder. It is taken as a relative name, so publishing writes into a folder called "C:" inside the work folder. Such a folder should fall back to the project's default output folder, and the user should be told about it.

Today ReadPublishSection takes StrFolder, runs it through normalizeSeparators and stores it as publish.OutputFolder. Only when the attribute is missing does it use the work folder plus "output/". A Windows drive path or a UNC path outside Windows therefore turns into a relative folder. The project command and a publish may then disagree about where output goes. I will compute the default once. If the trimmed attribute is a Windows-only path, I use the default and push a notice onto context.Notices that names both folders. Otherwise the current behaviour stays. The check belongs in a shared path helper, IsWindowsOnlyPath, declared next to IsAbsoluteProjectPath. It always returns false on Windows, so Windows users keep their folder.

The notices have to reach the user. ReadProjectFile must return them, and LoadProject should report each one through errors with the "Error: " prefix, while still returning Loaded. A test should load "C:\...\", "d:/...", and "\\server\share\..." and expect the default folder plus exactly one reported message. A POSIX path like "/srv/www/show/" must be kept as it is, with no message.